The mobile commands and the Android commands each carry their own copy of the same logic for running a long transfer. Each copy draws a progress line, lets Ctrl-C cancel the run, prints a "stopped" line, and exits with status 130. The same goes for reading a local file's size for the progress total. A fix made in one copy can miss the other. One shared behaviour is wanted, with no change in what users see.

Today the mobile commands have `withProgress`, which takes a custom stopped message. The Android commands have `transferring`, which always prints "corvane: stopped" in the interface language, plus a local `sizeOf`. The mobile push command computes the file size inline. The run-and-cancel bodies are the same: make a cancellation token, attach an `InterruptCanceller`, draw a `ProgressLine`, and on `QuorProcessError` finish the line. If no interrupt happened, it rethrows. Otherwise it prints the message and returns `kExitInterrupted`.

I'll move this next to `ProgressLine`, where both the mobile and Android command files can reach it. I'm keeping the stopped message as a parameter, not a fixed string, because backup needs to say where the partial output stays. A small `stoppedText()` will supply the common localized message. The callback type becomes a plain `std::function<void(std::string_view)>`, which matches what `ProgressLine::handler()` provides. I still need to check that `AndroidADBService::OutputHandler` converts from it. The header needs the cancellation types, so it includes the process runner header. File size stays best-effort: any filesystem error gives nullopt. A test should check that Ctrl-C yields 130 with the message on stderr, that non-interrupt errors still propagate, and that a missing file gives no total.